The desktop hostile-input tests each carry their own copy of the same helpers. There are private ways to find a control, enter the game from the menu, type an order, read the output list and replay the walkthrough script, plus a hand-written WAV header builder. Other test files have near-identical copies that have already drifted apart, for example in how the walkthrough's button lines are mapped. I want these tests to use one shared set of test helpers and one shared WAV builder, so that a fix in one place reaches every test and the broken-sound cases read clearly.

Today the hostile desktop test defines its own `control` template, a `visible` check over top-level widgets, and `entrar`, `ordenar` and `salida` for driving the game. `jugarSolucion` opens the walkthrough file under JUBO_FUENTE, splits it into lines and maps "/palante", "/patras" and "/izquierda" to button names with a chained conditional. Anything else starting with a slash falls through to "Derecha". A separate `wav` function builds a RIFF header byte by byte with qToLittleEndian, and `wavFloat32` fills it with sine samples using std::sin. The other test files I am touching have their own `wav` with a different signature or their own walkthrough loop, so the duplication is real and already inconsistent.

The cause is that nothing shared existed, so each file grew its own helpers. Rather than patch each copy, I move the screen helpers into a common header that the desktop tests include. That header provides `control`, `clic`, `ventanas`, `entrar`, `ordenar` and `lineas`. The walkthrough reading goes through `leerGuion`, and its button lines go through a lookup, `buscarAtajo`, which returns the matching shortcut, whose button is then clicked, or null. The WAV building goes through a `FicheroWav` value with fields for format, channels, rate, bits, samples and a declared data size, plus a `tono` generator. This file then keeps only what is specific to hostile input.

The win check changes in a way worth thinking about. The old check was "Sacabo visible and Juego not visible". The new one is `ventanas(true) == {"Sacabo"}`, which is stricter: no Menu or IntroAyuda may be visible either. That seems right, since after winning only the end screen should show. The walkthrough mapping also becomes exact. An unknown slash line no longer silently becomes a right turn; it goes to `ordenar` as typed text. That is better, though I should check the script only uses known shortcuts.

For the sound cases I rebuild each hostile file with the new builder. The "cabecera imposible" case zeroes channels, frequency and bits and keeps 64 zero bytes of samples. The overlong-data case uses 2 channels at 44100 with 64 bytes but declares 0xFFFFFFF0 as the data size. I leave `promete`'s bits at the builder's default, which I need to confirm is 16 like the old call. The float case becomes `wavFlotante`: format 3, 44100 Hz, 32 bits, a tenth of a second of a 420 Hz tone. Exact sample values do not matter because the game refuses to play them anyway. The `<QtEndian>` and `<cmath>` includes go, since nothing here builds bytes by hand now.

Headers shift accordingly. CajaOrden, Juego, Menu, Module1 and Ventanas now arrive through the shared header. This file includes that header, Atajos.h, FicheroWav.h and Guion.h directly. The `salida` calls become `lineas(juego)`, including in `ordenesHostilesEnLaCaja`, where the local variable goes away in favour of calling `lineas` in each branch. The non-desktop hostile test makes the same move to a shared `Grabadora` and `leerGuion`, and the piece tests use the shared `FicheroWav` too. The build needs the new helper sources on the include path of every test target.

The tests themselves should keep pinning down what they did before. A hostile order is answered within `MsPorOrden` with either the car line or a single refusal. The box is cleared, the state is unchanged and no warning is shown. Each broken sound set leaves the game playable. After each case the walkthrough still wins, with Sacabo as the only visible screen.